The process list's Properties dialog is built by hand in TProcesses::ShowProperties. That code translates each label, copies the graph window's stay-on-top flag, and shows the dialog. Other places probably need the same dialog. The construction should be shared so every caller behaves the same, including translated labels and matching the owner window's stay-on-top state.

Right now ShowProperties creates a TfmProcessProperties parented to window(). It adds three rows, "Process ID", "Application" and "Description", each label passed through Language().Translate. It then sets Qt::WindowStaysOnTopHint to match the owner window, so the dialog appears above a graph window that stays on top and is not hidden behind it, and finally calls show(). The file depends on Core.Lang.h only for this. Any other view that wants the same dialog has to repeat all of it and can easily forget the on-top flag.

I'll move this into a shared ShowProcessProperties helper that takes the owner widget and a list of untranslated label/value pairs. The helper does the translation and flag copying, so callers pass raw strings like "Process ID", and this file can drop its Core.Lang.h include. The helper's declaration and its header still have to be reachable from here, which I need to check. The empty-focus early return stays as it is. A test should confirm that labels still come out translated, the rows keep their order, and the stay-on-top flag still follows the owner window.